Today the kept-lane path copies a waveform lane's pixels and corner underlay on every full frame whenever the lane fits cleanly in the clip. That copy is wasted when the lane is playing and changes each frame, or when the current screen layout never redraws frames in parts. Lanes should be kept only when that copy can later pay off, so full frames do not do pointless work.

Right now DrawLaneBodyKept decides by itself whether to keep the lane. It computes `keep` from three things: we are not drawing small parts, the lane snaps to a whole PixelBox via WholePixelBox, and that box sits inside the current clip with room for both corners. When all three hold, it sizes k.under and stores the lane. None of these checks can tell whether the lane is moving or whether the screen ever draws in parts. Only the caller knows that. DrawWaveform has the deck snapshot and the layout settings. So I will give the function a `keep` parameter and combine it with the existing geometry checks. I do not want to move those checks out to the caller. The call with `keep` false still draws normally through draw(context), and the early fallback for a bad deck or a foreign target stays as it is. In DrawWaveform, keep becomes true only when !shot.playing and the layout variant has slimPanels. I will update the header comment to match.

A test should show two things. First, a playing lane, or one in a non-slim layout, ends up with k.valid false after a whole frame. Second, a still lane in slim layout still gets kept and restored as before. I probably also need to check any other callers of DrawLaneBodyKept so they pass the new argument.